Browsers in the room get every frame of the room's output as its own WebSocket message, and a long message is cut into frames of a few KiB. Each piece costs its own write and its own turn of the event loop, so a busy room costs far more for browsers than for desktop clients. A browser should get one message per pass: the frames' JSON objects, each followed by LF. A line that is not private should leave out "private". Each frame should be converted to JSON only once for all browsers.

The browser side is being rebuilt, and this file follows it in two places. Today Listen opens, configures, binds and puts into listening state its acceptor by hand. ListenWeb repeats the same steps for web_acceptor_ with the same error texts, plus a suffix. I am moving those steps into one helper that both call. The helper takes the acceptor, the address, the port and that suffix, and probably closes the acceptor itself on failure. Listen keeps only what is its own: switching its acceptor to non-blocking. If that fails, it still reports the "не удаётся слушать" error and closes the acceptor.

The browser's WebSocket no longer sits on beast's tcp_stream. Upgrade now releases the bare socket from the request's stream, after clearing its expiry. That way writes are not wrapped in a timed stream that the websocket timeouts already cover. So in CloseSocket, get_lowest_layer(*ws).socket() becomes simply ws->next_layer(), and StartWeb changes the same way. Everything else that reaches the socket through the lowest layer still needs a look.

Tests should pin down a few things. One message can carry several LF-separated objects, and the test WebClient now splits it and hands the objects out one by one. "private" is absent on public lines. Listening on a bad address still gives the same error.